The improvement-study report prints whatever study record the building holds, even when the study was never run, was only partly run, or was run before the building changed. It also prints for buildings that cannot be rated. The report should refuse unratable buildings with the same message the certificate gives. Its figures should always come from a complete study of the building as it is now, running the study first when needed.

Today `WriteInformeMejoras` goes straight into `EscribeInforme`. Inside the writer lambda it reads the active building's last run (`GetBaseCalculo`, or an empty `BaseCalculo` when there is no calculation object) and prints the stored `EstudioModificaciones` beside it. Nothing checks that the study matches the building. A study that never ran yields empty cells and a zero start, and an unratable building still gets a class and per-m² figures. I mean to gate the report before writing.

First, `MotivoSinCalificacion` on the last run: if it gives a reason, show it in a message box and return false, as the certificate does. Second, `estudio::EstudioAlDia` and `estudio::CasoDeCorrida(estudiado, 1, b)`: if the record is stale, or its case 1 is not the last run, the whole "TodoTodo" study runs again. Once it completes I re-read the run, since the study leaves the building calculated without measures, and check rating again.

I put the run behind a new `std::function` member, `EstudiaMejoras`, next to `Calcula`. That keeps tests able to stub it, and lets the GUI form supply its own version with caption text, paint processing and stopping on close. The default version uses the building's calculation object with `Contexto.Registro` and drives the gauge. It returns an error result when either the calculation object or the registry is missing.

An error result is shown to the user. A study the user stopped returns false silently.

Tests need a ratable fixture with hot water, and a helper that stamps each study part with `HuellaEstudio` and makes case 1 match the run. They should pin down three things: no report for an unratable building, a rerun when the record is stale, and no report when the study fails.